Every attachment is sent in base64, including attached e-mail messages. A .eml file therefore arrives as an encoded message/rfc822 part, which the MIME rules forbid for that type, and readers do not show it the way other mail clients do. Attached messages should go as message/rfc822 unencoded, marked 7bit or 8bit. Any message or multipart file that cannot safely go that way should go as plain bytes. A text file should be relabelled as bytes only when it really holds NUL or lone CR bytes, not just because it contains a CR. Media-type table entries that could not form a valid header should be ignored.

Today `attachment_type` takes the type from the file name. For a `text/` type it asks `file_holds_carriage_return` about the copy, and any CR at all turns the part into `kUnknownType`. Every part is then written through `EncodeFileBase64`. A text file with ordinary CR LF line ends is needlessly sent as bytes. An `.eml` mapped to message/rfc822 goes out base64, and a multipart type from the table goes out with no boundary of its own. The decision has to depend on more than the name and a single CR test. It needs a verdict on the whole content: NUL, lone CR, 8-bit bytes, overlong lines, whether the file looks like header fields followed by an empty line, and whether any line could close one of the draft's own boundaries.

I want that policy to live with the media types, as `attachment_form(type, verdict)` returning a type and a transfer encoding, with `content_decides_form` saying when a scan is worth doing at all. Here I replace `attachment_type` with `look_at_attachment`. It feeds the copy through `scan_file` into a `mime::ContentScan` built with `kBoundaries` only when the type needs it, and returns both the form and the verdict. When the scan fails, the part is given up with a file-system error, as before. When the copy itself failed, I keep the old fallback of `kUnknownType` in base64, so the encoder reports the real cause.

For the unencoded branch I could have reused the line writer, but a message part must go out byte for byte. So I read the copy through the same driver calls the encoder uses. Each LF not preceded by CR becomes CR LF. The output goes through a new raw `write_bytes` in the message output file, which turns off the driver's record clipping and line ends while it writes. The out buffer is one byte larger than `kCopyBlock`, because an LF landing at the last slot can bring its CR. `last` carries across blocks so that a CR at the end of one read still counts for an LF at the start of the next. Lone CR never reaches this path, since the form rules it out.

The file is read twice, so it could change between the look and the copy. I scan again while copying and compare the verdicts. A mismatch returns `kInputChanged`, which the caller turns into a file-system error with `ERROR_FILE_INVALID`, because the written part can no longer be trusted. End of file shows up as `record_not_available`; any other error code is a real read failure. That error must survive the final `write_bytes` and `CLOSE`, so I save it and restore it afterwards. If writing the message failed, I return `kEncoded` and let the composer notice the failure itself, rather than reporting a misleading input fault.

`write_part_headers` has to take the transfer-encoding name, so its header struct and the Content-Transfer-Encoding line probably need a look. The `scan_file` declaration replaces `file_holds_carriage_return`. The table parser should reject types that are not a token, a slash and a token within 100 bytes, since such a type goes straight into a header. Type comparisons should be case-insensitive.

Tests should pin down several things. A well-formed message goes as 7bit or 8bit message/rfc822. One with a long line, NUL, lone CR, a delimiter line or no header block goes as `kUnknownType`. Multipart and other message types become bytes. Text with CR LF keeps its type. Bare LFs come out as CR LF, including at block edges. A file altered between the scan and the copy fails the part. Malformed table lines are skipped.